When someone pastes a number with more integer digits than a box holds, the mask silently truncates it. For example, a pasted zone-prefixed "38656256.123" in a six-digit box becomes 386562.123, a wrong value that looks plausible. Such text should stay exactly as typed, so the computation can report it as unreadable instead of using a mangled number.

Today MaskTakesText only checks the text's shape. It rejects blanks, a sign where the pattern has none, and stray characters. Any string of digits with at most the allowed point passes. MaskNumberInput then cuts the integer part to its budget, so excess leading digits vanish. The decision to leave text alone belongs in MaskTakesText, because every caller already asks it first: GpsBoxText, GpsUnreadBoxes and the QLineEdit mask in AttachNumberBoxMask. So I give it an integerCharacters parameter that defaults to -1 for "no budget". I count the digits seen before any point and accept only when there is no budget or the count is within it. Decimals past the pattern are still cut, as they are while typing.

Every caller passes its rule's integerDigits or integerCharacters. The GPS window test that expected "3965625" to become 396562.000 now expects the text kept. New tests pin the boundaries: 656256.123 is taken with a budget of 6, 6562561 is not, 159 under "00" with a budget of 2 is not, and empty text is taken.